Under "Vendedor" grouping on the SQL Server engine, the groups still come from a separate listing statement, and the sums come from a second pass. The server should find the sellers and their sums in one aggregate query, as the embedded engine does in one pass, so that only sums cross the network.

Today listaGrupos takes the single-pass route only when gruposDelDiario() is true, and that function reports whether the engine is SQLite. On the server the groups come from the listing statement, and the amounts come later from another query. I want one route for "Vendedor" on both engines. So listaGrupos should call recorreVendedores whenever the grouping is Vendedor, and the gruposDelDiario check goes away.

Inside recorreVendedores the engine decides how the pass is made. On SQL Server it runs one aggregate query that returns seller, date, sum and group flag, and a server-side holder keeps the sums per seller key and period. The member vendedores_ has to become a common base type so that it can hold either kind of holder. The header comments at the top of this file also describe the old split between the engines and need updating.

A test should check, on the server, that the group order follows the keys (trailing blanks dropped, case folded). It should check that the bucket with a Null date, which holds lines that do not count, adds nothing to the amounts. It should also check that the totals match what the embedded engine produces.